The test table is meant to hold tests other than the three t-tests, but the power readout and the other window parts walk every entry in that table. Entries that are not t-tests would then get readout labels, chart series and table rows that the window never lays out. The false-positive label would also move to another slot. The window should keep showing just the three t-tests, unchanged, whatever else the table holds.

Today TPowerReadout's constructor loops over kTests and fills values_[TestIndex(kind)] with the label named by ReadoutLabel(kind). It then puts the false-positive label at values_[kTestCount], and values_ is sized kTestCount + 1. Show and FalsePositiveText walk kTests the same way. FalsePositiveText joins one percentage per test with " · ". Once the table holds a test that is not a t-test, the constructor would look up a label the layout never builds. The false-positive slot would shift, and the caption would gain a figure nobody asked for. The layout builder, the power-curve chart's colour and marker arrays, and TPowerWindow's cells all share this assumption.

I don't want to filter with IsTTest inside each loop. That would leave kTestCount sizing arrays too large and the false-positive index in the wrong place. So I'll give the window its own view of the tests and its own count. The readout iterates that view, and the false-positive label goes at that count in every place that uses it. The same swap is needed in the layout, the chart, the power window, TestCaptions and the tests that loop over kTests for window purposes. This relies on the t-tests' TestIndex staying below the window count, so the array indexing stays in bounds. Tests should pin down that the window view has exactly three entries. TestAt should give back a test only when it is a t-test, and nothing at the window count. The main-window captions should still match PowerText and FalsePositiveText.